The frame trace's motion probe reports three things today: creatures thrown across the map, stuns that run past 300 ticks, and holds on the ground that run past 100 ticks outside a stun. It reports nothing about earth binds. Someone reading a trace cannot see when a creature was bound, how long the bind was meant to last, where the creature was when the bind ended, or whether it actually walked again afterward. That is the evidence needed to check that bound creatures get stuck and then get freed correctly. The probe should report each time a bind is laid, with the number of frames it gives. It should report when the bind ends, with the creature's position. It should report the creature's first step after that, once. A dead creature's bind should produce no report.

The probe keeps a Seen record for each creature slot. In Look, it compares a creature's cell with where it was last frame to report throws, and it tracks stun and strand timing with the stunTold and strandTold flags. Nothing in Seen holds the earth bind counter. That means there is no way to tell a fresh bind from one that is counting down. To get there I will add two fields to Seen: earthBind and a freed flag. A new static function, FollowEarthBind, runs from Look for each creature after the throw check and before Look overwrites was.x, was.y and was.level. It has to run at that point, because the freed-step report needs the previous cell.

The rule rests on the fact that a bind counts down one per frame. If the counter is positive and did not fall since last frame, the bind was laid or laid again, and the report gives the current value. This covers the case of the counter holding at 2 across two looks, which counts as a new laying. If the counter drops to zero or below from a positive value, I report the end with the cell and set freed. While freed is set, the first change of cell or level is reported as a walk, and freed is cleared, so the step is reported only once. A new laying also clears freed. I considered timing the bind by ticks the way stuns are timed. I chose to compare frames instead, because the counter itself is measured in frames. For a dead creature I reset the record's earthBind and freed fields and report nothing, since a body's bind holds no one.

The test should walk through the whole sequence. It lays a bind of 3 and checks the report. It checks that counting down is silent, that holding at 2 is reported as a new laying, that the end is reported at 10,10,0, and that standing still is silent. It then checks that the walk to 11,10,0 is reported once and a second step is not. Finally it checks that a bind on a dead creature is silent, both while it runs and when it ends. The header comment also needs to mention earth binds.